The conversion progress list and the download queue list on the wizard pages are hand-built tree widgets. The page code clears them, re-creates rows and patches individual cells, so the display logic sits inside the page classes. I want both lists to show their rows through proper item models that the pages feed with items, and the wizard's "finish" step should empty both lists cleanly. The wizard tests need to follow.

Today the progress page rebuilds `ListViewConverting` by hand. `RunStarting` clears it and rewrites header columns 2 and 3 for merge mode, `ItemAdded` inserts a `QTreeWidgetItem`, and `ItemChanged` sets the Status and Progress text. The download pages do the same for `ListViewURLDownload`. They rebuild every row on `QueueChanged`, and on `ItemChanged` they diff six columns plus a tooltip carrying the failure reason. On wpStep4 and wpStep7, `ActionNextExecute` simply calls `clear()` on the widgets. I am moving both lists onto models, `TProgressListModel` and `TQueueModel`, exposed on the form as `ProgressList` and `QueueList`. The views become `QTreeView`s built by a `ModelView` helper. The pages then only hand items to the models (`Reset(merge)`, `InsertItem`, `UpdateItem`, `SetItems`, `SetItem`), and the finish actions call `Clear()`. I prefer this to keeping `QTreeWidget` with helper functions because that would leave the column and header logic scattered across the pages. The models still need to keep the merge-mode captions and the reason tooltip; that needs a look.

In this wizard test, rows can no longer be added through `addTopLevelItem`, because the views are model-backed. So the test seeds the models directly: a `TProgressItem` named "clip.avi" inserted at 0, and a queue holding one `TDownloadItem` captioned "a". It then checks that triggering Next on wpStep4 and wpStep7 returns to wpMode with `rowCount()` zero on each model and no desktop messages. The test must include both model headers.